The header comment of the Gram kernel driver understates the packed panel footprint for 500 samples. It says "a few hundred KB", but the panels come to about 1 MB. In `run`, the micro-kernel table index is also computed twice in the same loop body. I want the comment corrected and the index computed once, so readers of the cache-blocking notes aren't misled and the index logic isn't duplicated.

Today `run` computes `(rows - 1) * ks.nv + (nv - 1)` inline to fetch `kern` from `ks.table`. A few lines later, in the partial-tile path, it computes the same expression again as `idx` to index `ks.masked`. Both values depend only on `rows`, `ks.nv` and `nv`, and all three are fixed by the time `kern` is looked up. So I can compute `idx` once, right where `nv` is derived, and use it for both tables. A short comment saying it selects the R x V micro-kernel documents what the index means. The early full-tile branch only uses `kern`, so moving `idx` above it changes nothing there. `idx` is just computed a little earlier on that path.

The header comment describes x and y being packed into panels of mr rows and nr columns per kKc chunk. I'm correcting the size estimate for 500 samples to about 1 MB. This matters because the comment is the rationale for the L2/L1 placement that follows it. No behaviour changes. Existing kernel tests that compare full and masked tiles against a reference Gram product, including the lower-triangle crossing case, should keep passing unchanged.